When a workspace is saved and reopened, each unit's breakpoints come back empty. The stored breakpoint record keeps the 30 entries but not the count, so the loaded set is empty. Users expect a reopened workspace to restore exactly the breakpoints they had set, with the set's full state intact.

Today CBreakpoints::Serialize transfers only the 30 address entries. Its own comment says the count is not stored, so after a load the set is empty and the filter knows nothing. The workspace file has an extension block that a unit fills through a settings-serialization hook on CMpu. I can't change the existing record without breaking older files, but I can append to that block. So the breakpoints get a companion routine that transfers the count, the cursor and all kCapacity entries, and CMpu's settings routine calls it after the name, IRQ mask, prompt flag, step-out flag and statistics.

On load I read everything into locals first. A count outside 0..kCapacity, or a cursor outside 0..kCapacity-1, fails the archive with "a breakpoint set is malformed" and leaves the set untouched. Only after those checks pass do I copy the addresses, cursor and count and call RebuildFilter, so the membership filter matches the entries. A failed archive returns early too. Tests should round-trip a partial set and a full one, then check that IsBreakpoint and HasBreakpoints answer as they did before the save. They should also cover a bad count and a bad cursor.